The link session exposes its state as public fields. Tests, the fuzz harness and form setup assign the traffic sink, device address, links and visibility flag directly, and traffic lines are added through the main window. Callers should reach the session only through a deliberate interface. Tests still need a narrow way to set internal state. Behaviour stays unchanged.

The traffic monitor test wires the session's output by assigning a lambda to the public TrafficSink member. It also pushes lines through main().AddTrafficLine, so the main window acts as a pass-through to the session. Elsewhere, code reads and writes DeviceIp, NetLink, UsbLink, HidDevice, Online and TrafficMonitorVisible as bare members. I want these fields private on the session. Setting the sink goes through SetTrafficSink, reads go through accessors like DeviceIp() and IsOnline(), and lines go straight to session().AddTrafficLine. The main window probably then no longer needs its own AddTrafficLine wrapper, but that still needs a check.

Tests that must set private state, like zeroing DeviceIp or planting an unopened NetLink, use a separate SessionTestAccess helper rather than public setters. Production code then gains no way to write fields it should not touch. Form setup changes in step: the sink is set through the setter, Model is reached through model(), and watchUnlockPrompt is called after the password dialog is created. This test should still show that only lines marked always arrive while the monitor is hidden, and that the newest line is selected.